The connector's pump has two problems. Stopping and starting the wave source, or disabling and re-enabling the connector, should never leave more than one pump queued, yet repeated restarts are suspected of stacking extra pumps that step faster than intended. And when a view throws while processing a block, the error should be reported once through the normal exception handler and the pump should stop rather than keep rescheduling itself. The next start should bring the pump back cleanly. This matters because duplicate pumps waste the UI thread and a failing view must not produce an endless stream of errors.

The connector drives its views from a pump message posted to the message window, and each pump run reschedules itself. The risk is in how starting interacts with that loop. If every start or re-enable posts a fresh pump without checking whether one is already pending, a few restarts leave several pumps, each rescheduling itself, and the step rate multiplies. I still need to read the start path and the pump handler to confirm exactly where the repost happens. The intended rule is one pending pump at most, and no more than one step per millisecond.

The second concern is a view whose ProcessBlock throws. That exception should reach the application's exception handler exactly once, and the pump should not be posted again after the failure. Otherwise the same error either repeats on every tick or escapes the message loop. Recovery should need nothing more than a normal restart. Disabling and re-enabling the connector should post a single new pump.

To pin both behaviours down I am writing a test on the existing Rig and RecordingScope doubles. The recording view gets a switch that makes ProcessBlock throw "view failed" before it takes its lock or records anything. I install a capturing handler with SetExceptionHandler, put the old one back after the rig is destroyed, and collect messages with ExceptionText. The test restarts the wave and toggles SetEnabled five times. After each round it checks that at most one pump message is pending, and at the end that only one connector is running. It counts OnTrigger calls over a 200 ms PumpFor and bounds them by elapsed milliseconds plus a small slack of 5, so scheduler jitter does not make it flaky.

For the failure path, the test turns throwing on and delivers a ramp. It then waits for the first reported message, "view failed", pumps for another 30 ms, and checks that no pump message is pending and no second report arrives. Finally it turns throwing off, re-enables, delivers again, and waits for the scope's block count to reach the expected value. That last step proves the pump recovers.